Importing a chart with -x refuses compressed MusicXML (.mxl) files today. It tells the user to re-export the chart as uncompressed .musicxml. Many notation programs, MuseScore among them, export .mxl by default. The import should read an .mxl directly, giving the same chords as the uncompressed score. When an archive is damaged or holds no score, the import should refuse it with a clear reason.

Right now ImportChartCommand takes iReal links first. It then checks for a "PK\x03\x04" prefix and returns a kStatusInvalidChart failure telling the user to export uncompressed. Anything that passes LooksLikeMusicXml goes to ReadMusicXml. I want a zip-looking input unpacked through the new Mxl reader, and the resulting text handled exactly like a plain MusicXML file. So I turn the MusicXML step into a separate condition that runs after the unpacking: if book.songs is still empty and the content looks like MusicXML, read it. I rely on the iReal branch being the only one that fills book before that check, which I should confirm. This keeps one MusicXML path instead of two copies.

There are two edge cases. An archive the reader rejects is refused with its reason inside a fixed sentence. An archive that unpacks fine but holds no MusicXML gets its own message. Tests should run stored archives and archives without a container file through the import and compare them with the uncompressed expected output. They should also run a MuseScore export. For a container entry naming a path outside the archive, a lying size and a truncated archive, they should pin the exact refusal text and check that no output file is written. The fuzzer should unpack zips too.